The backend test suite checks some behaviour in more than one place. Running the schema upgrades twice and checking that each added column appears once is one example. This slows the runs against the private MariaDB server and means several tests must be edited whenever one behaviour changes. Each behaviour should be pinned by one test, and the suite should keep its coverage while dropping the copies.

BackendTest has a case, SchemaUpgradesTwiceAddEachColumnOnce. It calls upgradeNfceGerada and upgradeConfig twice on the scratch database. It then counts emailenviou, clienteEmail and cpf_cli among the nfce_gerada columns and checks that config has OPTANTE. It is the only reason this file includes schema_upgrade.h and algorithm. I am trimming overlap across the suite in the same pass. In the recordset test, the BOF/EOF message text is left to StartUpTest's empty DatEmit, and only the DbError throw stays. The MariaDB kinds test drops the date, decimal, float and varchar columns that the shop's own reads already exercise. I want to remove this case in the same spirit, because running the upgrades twice probably happens wherever the emission or start-up tests prepare a fresh database.

Before I delete it, I need to check that some remaining test still runs both upgrades against an already-upgraded schema. It must also check that no column is duplicated and that OPTANTE exists, on both backends the parameterised fixture covers. If none does, that check has to move there, not disappear. Once the case is gone, the two includes it alone used go too.